The start-up benchmark measures the real program against two bare Qt windows of its size, but all three come from one probe executable. The bare baselines are launched as modes of the same binary that carries the real program, so they load everything the real program links. They are not a Qt Widgets program and nothing more, and the comparison flatters the real program. The baselines should run as a separate minimal Qt Widgets program. The failure message should point to whichever probe to run by hand.

Today run_probe copies probe.arguments and inserts MIVVO_STARTUP_PROBE at the front, so every probe runs that one executable. A mode word picks the behaviour: "window" takes the program folder and searches, while "bare" and "line" are the two plain windows. This means the bare measurements carry the start-up cost and memory of whatever the startup probe links in. The point of the baseline is to show what a plain Qt window costs, so that is the wrong reference.

I'm going to split the bare windows into their own executable, exposed here as MIVVO_BARE_WINDOW_PROBE, a Qt Widgets program and nothing more. I could keep the prepend in run_probe and make it choose by probe name, but that hides a name-to-binary mapping inside the runner. It is simpler to make Probe::arguments carry the program as its first element and pass it straight to ChildProcess. The probe table then says exactly what runs. The "window" entry becomes MIVVO_STARTUP_PROBE plus the folder path, and no "window" mode word is needed, so startup_probe probably has to stop expecting one. "bare" and "line" become the new binary with those words. The comment on the field and the header comment should say that the program comes first and name both probes. The SkipWithError text should name both binaries, since either could be the one that failed to map.

Elsewhere, the build has to define the new macro and build the bare-window program, probably by moving the bare and line code out of startup_probe. Its argument handling needs a look, so that "bare" and "line" still produce the same two windows as before. A test run should confirm that all three probes come up during warm-up, and that the bare probes' peak memory drops compared with before. It should also confirm that the window probe still reports its after-search peak.